The proxy hands the engine's piece codes straight to the board control. Both sides define their own piece values, and nothing stops them from drifting apart. If they do, the board silently shows wrong pieces. Any mismatch should be caught when the project is built, not discovered at runtime.

Two sets of piece values exist: the engine's `pgn::pieces` and the board control's `vantrelkit` constants, running from `none` through `wking`. The proxy code in this namespace passes piece values through with no conversion. It only works because the two enumerations happen to have the same numbers. If either side renumbers or reorders its pieces, the board would draw the wrong piece without any error, and that is hard to trace.

I could add a translation table between the two. But the proxy's design is to pass values through, and a table would add runtime work and another thing to keep in sync. A `static_assert` comparing each of the thirteen values makes any drift a compile error and costs nothing at runtime. It has to cover every piece, including `none` and the odd capitalisations such as `BQueen` and `wking`, because those names must match each side's actual spelling. It goes in the anonymous namespace near the top of the file, with a comment explaining why it exists. The check itself runs when the file is compiled.